Pressing a key can crash the app while a web view's page process ends or the web view is being torn down. Application-wide key filters still receive events for the view's scene-graph items as they are destroyed. Key handling must keep working through that without touching a dying object.

Today the eventFilter in KeyboardFocus calls qobject_cast<QWidget *>(watched) on every key event. The other app-level filters do the same: KeyWatch and the key branch of ZVRReadingViewController. qobject_cast asks the object for its meta-object, a virtual call. When the watched object is a scene-graph item inside a web view that is partway through destruction, that call lands in a half-destroyed object. I want a helper, widgetReached, that asks nothing of the object. It compares the pointer's address against QApplication::allWidgets() and returns the matching widget, or null. A null watched pointer returns null at once.

Scanning all widgets per key press costs a little. Keys are rare, so that is fine, and mouse and wheel events in the reading controller can keep qobject_cast. The callers must switch over too. ZVRCatalogGridKeys should test the event type before comparing with its guarded pointer. A test should send a KeyPress to a non-widget QObject and to a real widget, and check that null comes back for the first and the widget for the second.